Running `capillary-design --version` prints only the program name and version number. It should also print the copyright holder and the licence the software is released under, matching `capillary-size --version`, so users can see the licence terms from the command line without a display.

Today answeredWithoutWindows handles --version by printing the application name and version on one line and returning true, before any window is created. Nothing tells the user the copyright or licence. The licence text should not be written out here by hand. The product header probably defines the notice once as kProductLicenceNotice, and capillary-size appends that same constant to its version flag. Using it here keeps both tools' wording identical. It looks like a string_view, so I print it with "%.*s" and pass its size cast to int plus its data pointer. That way I do not depend on a terminating null. I add one newline after it.

The expected output is "capillary-design 1.0.0", then "Copyright (c) 2026 Tolmerk", then "Released under the MIT licence.", each on its own line. A test should compare stdout byte for byte with no display available. It should also check for exit code 0. I will factor the existing --help process setup into a shared helper so both tests run the same way.